The ticket window's wheel check runs to the end before the window responds again. On a large set, or with every number chosen, the window looks hung, shows no progress and cannot be stopped. The tests and the screenshot tool each build their own copy of the same fake program host, and those copies now have to keep up with a host that tracks the set's file and unsaved state. Wanted: a wheel check that runs in the background, shows its progress and can be stopped; no keyboard shortcut bound to two actions of the window; and one shared way to set up the window for tests and tools.

Today the FrmTickets tests define a FakeTicketHost in an anonymous namespace, and wheel_panel_shot defines a near copy called ShotHost. Each copy holds a LotteryDocument, a 6-of-49 TicketSet, an LcgRandom and an undo vector, and each generates shuffled draws with mt19937 before calling OpenDraws and refreshLottery. The window used to keep its own saved_ copy and setPath_. Those now go to the host, since FrmTickets asks host_.ticketSetChanged() and host_.ticketSetPath(). That means every fake host has to answer those questions too. Patching two fakes the same way invites them to drift, so I'm putting the setup in one shared fixture that both the test and the shot tool include.

The fixture takes a draw count and, as the shot tool's call with 200 and 3 suggests, probably a seed, so each caller keeps its own data. It exposes host and window so a structured binding reads as cleanly as the old locals did. It also carries an undo helper, because the test undid steps by hand in two places (apply the last edit, refresh), and that belongs in one spot. The default-constructed form is for the save/open test, which never opened draws. That case needs a look: I have to check that a window built with no draws still behaves as before.

The wheel check is the real user problem. I want it on a worker thread, with the panel reporting progress in its label and announcing the end through a checkEnded signal. A Stop button (btnWheelStop) cancels it. Simply making the check faster would still leave cases that take too long, which is exactly when a user wants to stop. The shot tool then waits on checkEnded instead of sleeping 200 ms and hoping the check has finished. Otherwise the screenshot could catch a half-done label.

The tests should pin down the visible contract. After the proven wheel is added, a click on btnWheelCheck leads to checkEnded within the wait, and the label says the condition holds ("выполняется") and never says it fails ("не выполн"). One undo brings the set back to before. For the long case I choose all 49 numbers through the card, add 1000 random tickets and set M to 6. Right after the click the panel must report checking(), and after a short wait the label must show a percentage. Stop must then bring checkEnded quickly, with a label that says the check was stopped ("остановлена"). The edge I care about is that Stop arrives while the worker is busy and still ends it cleanly.

Two smaller guarantees belong in the same pass. The undo/redo actions get added to the window with addAction next to its own actions. A key shared between two of them is ambiguous in Qt and fires nothing, so the actions test collects every shortcut string in a std::set and fails on the first duplicate, naming it. The first test also checks that both range spin boxes, spnBacktestTo and spnCheckTo, start at the lottery's last draw, so the default ranges cover the whole history.

Beyond this file, the history buttons get their own row with an Ignored horizontal size policy, so a long step name cannot widen the window. The session test covers asking about changed sets before closing, including a set kept aside by another lottery. Those belong to the same move of set ownership into the host, and they are why the fake host could not stay as it was.